Saving profile data happens in several places: the Save Data command, the "data has changed, save it?" prompt, and the automation SaveData and SaveDataTo calls. Each does it in its own way. The document runs its own save, and scripting runs a second path that clears the modified flags. They can drift apart in what counts as success and in how failures are told. Saving, save-to and flood fills should run through one shared set of project operations. Every entry point should then agree on outcome and message, and failures should still reach the user.

Today CProjectDoc::SaveData takes the database data and chooses between two calls. If the structure has not changed it calls Save. Otherwise it calls SaveAs(true). Each of their failure branches builds its own message with WithReason and reports it. The automation document calls doc->SaveData() and clears the document's and the project's modified flags when it succeeds. SaveDataTo is a separate thin wrapper over CKDVData::SaveDataTo. Flood fills go through doc->RunFloodFill with an int cast to CProjectDoc::FloodFillKind. So the same project work lives on the document and gets wrapped again by each caller, each in its own way.

I am moving all of this onto qs::project::ProjectOperations, built over a CProjectDoc. It returns an OperationResult that carries an outcome and text, and it has Succeeded(). The document keeps only the reporting. OnSaveData reports result.text when the outcome is Failed. The IDYES branch of PromptSaveProfileData does the same and returns 0 on success and 1 otherwise, as before. I check for the Failed outcome and not for !Succeeded() on purpose. It leaves room for an outcome that is neither success nor a failure worth a box, such as a refusal that was already told or nothing to do. Keeping SaveData on the document as a thin forwarder would be possible, but then callers would depend on two entry points again. So I remove SaveData and SaveDataTo from the document. Any remaining callers of those two still need a look.

The automation side switches to a ProjectMethod helper. It also rejects a document with no project before doing any work. RunFloodFill takes the new FloodFillKind directly and reports the script's words followed by the reason. I still need to confirm whether the modified flags get cleared inside the operation, since the automation path no longer clears them. On tests: a flood fill with no rule should no longer be announced as completed. A fill with an average rule and paid figures should succeed. A failed save should put exactly one message in front of the user.